Test retries (QEL_TEST_RETRIES) now report each failed try that runs again, and every formatter has to handle that. The JUnit report should keep showing only each test's final result. A try that gets retried must not appear as its own testcase in the document.

The ReportFormatter interface is gaining a pure virtual on_test_retried, called for each failed try of a test that will run again. The test's final result still arrives later through on_test_result, with tries and flaky set. So JunitReportFormatter has to override the new hook or it stops compiling. The JUnit formatter buffers results from on_test_result and writes the document at the end. That matches what a JUnit consumer expects: one testcase per test, with its final verdict. I want the override to do nothing and return an empty IoStatus, much like on_test_start and on_test_timeout already do here. A short doc comment should say the document holds final results only.

I could emit the failed tries as extra testcase entries or as reruns. I won't, because that would count one test more than once and bring back failures that later passed. Whether the final testcase should mark flakiness or the try count is a separate question and still needs a look. A test should pin down that a test which fails once and then passes appears exactly once in the JUnit output, as a pass.